When a trace file is not a disk file of its own, flush_before_close writes its buffered text early. That covers a terminal, a pipe, a device, or the file standard output writes to. The text then lands in the wrong place relative to standard output, for example in the middle of the screen run. Such files should keep their text until close, so output appears where it always did. Ordinary disk files should still be flushed early.

Today flush_before_close writes out whatever the buffer holds regardless of where the descriptor points. It notes whether the writer is at a line start, and if the write fails it discards the text. For a file on disk that is what we want: the text reaches the disk while the file stays open. But a trace file can also be the terminal, a pipe, a device, or the very file standard output is redirected to. In those cases the early write puts the trace's pieces between blocks of standard output instead of at the close. I will return early unless the file is open and its descriptor is a regular file distinct from standard output's. I decide this with fstat, using S_ISREG, and compare st_dev and st_ino against STDOUT_FILENO. If fstat on standard output fails, I still treat the file as separate. Checking the path name instead would miss pipes and links.

The header comment has to say which files are flushed early. A terminal test should run with the trace file on the screen itself. It should use a program whose trace is long enough to fill the writer's first blocks and of odd length, so that a piece always remains for the close. It should then check that the screen's trace shows between the file run's blocks and the close's last piece. I will refactor the existing failed-run terminal test to share that harness.